The store lets only one listener hear about session state transitions. The notifier claims that single slot and clears it when it is destroyed, so tests and other code that also want transitions overwrite one another. Several parties should be able to follow transitions independently, and each should stop cleanly on its own.

Today the Notifier constructor assigns a lambda to store_->onTransition. The lambda checks a weak `alive` pointer before calling transition. The destructor then sets onTransition to nullptr if store_ exists. Since onTransition is a single std::function, whoever assigns last wins. The StatusPoll fixture installs its own handler, and a test that installs its own handler drops the earlier one. Clearing the slot in the destructor would also wipe out any handler that a later assignment had put there.

I'm replacing the callback with a sigc signal on the store called transitioned. Notifier keeps its connection in a ScopedConnection member, transitions_, so the connection ends with the object. That makes the alive check and the nulling in the destructor unnecessary. The poll now skips work when the signal has no slots and emits it instead of calling the function, and the app tests emit it directly. A test should check that two connected handlers both receive a transition, and that a handler stops being called once its connection goes away.